The usage-error checks in the tool's tests are scattered. A few exit-code-2 assertions sit inside the cut test and the motec/map/chart test. The rest live in the dedicated usage-error test as a short loop. Someone reading the suite cannot see in one place which bad invocations are expected to be rejected with exit code 2. I want every "wrong usage" case gathered into the usage-errors test: missing required options, out-of-range values, and unknown values. The feature tests should then only check real behaviour. The set of rejected invocations must not shrink.

Right now the exit-code-2 checks live in three places. CutSplitsTheLapWithTheMissedBeacon ends with two of them: `--mode 3` with `--ref` and `--ref-lap 7`, and `--ref-lap 7` with no `--ref`. MotecMapAndChartWriteTheirFiles ends with three: chart `--min 5 --max 1`, map `--lap 0`, and map `--size 10x10`. UsageErrorsExitWithTwoAndHelpWithZero loops over only four argument strings: empty, frobnicate, motec without `--lap`, and `--units furlongs`. The per-feature tests mix "does it work" with "does it reject nonsense", and the usage test's comment about what it covers is too narrow.

I'll move those five cases into the usage test. Each entry will become the subcommand and its options, and the loop will append `" " + SAMPLE`. That form is shorter, and it puts the file last every time. The original invocations put SAMPLE right after the subcommand, so this changes argument order. That is fine as long as the option parser accepts positionals anywhere, which the existing "laps --units furlongs " + SAMPLE already suggests.

The empty invocation can't go through the loop, because appending SAMPLE would turn it into a bare file argument and test something else. It gets its own `lx("")` check. The `--ref` case has to keep SAMPLE inside the string, as "cut --ref-lap 7 --mode 3 --ref " + SAMPLE, so the appended SAMPLE becomes the positional input. The braced initializer now mixes plain literals with std::string concatenations, so I'll spell it `std::vector<std::string>`, which also needs `<vector>` to be available. The `<< args` streaming on failure stays, so each failing case names itself. I'll reword the comment to cover missing required options and out-of-range or unknown values.

Separately, `Library lib;` in the motec test is unused, so I'll drop it. I should check that constructing it has no side effects the test relies on.

The test should pin down that each of these nine invocations exits with code 2 and that `--help` still exits 0 and lists every subcommand. Coverage must stay the same: every case I take out of the feature tests has to reappear in the usage list with the same options.